When a wall's two faces have their reinforcement labels brought level with each other, the automatic text placement pass treats each label as a separate item. It can shift one label to clear an overlap while leaving the other where it was, and the pair that was deliberately aligned ends up out of line. Such paired labels should move together by the same step, or not move at all. The tank-view entry point should respect the pairing the view already records. Callers with a plain entity list should keep working unchanged.

Today `Sort` builds `Drawing::movables` from the entity kinds. Each label becomes its own `Movable`, made of its bodies, its legs and its lines, and `groupOf` maps every entry to its movable. Placement then searches a move for each movable on its own. Nothing ties two labels together. The tank view does know which labels were brought level, through `GetLevelLabelPairs()`, but `PlaceDrawingTexts(const TankView&, ...)` throws that away and passes only the kinds. So a fixed text lying on one face's label pushes only that label, and the level pair comes apart.

The simplest fix that fits the existing structure is to merge the movables. If the second label's bodies, legs and lines are appended to the first label's `Movable`, then every later step moves them by one vector with no special cases: the search, the grid filing and `Apply`. The other route would be to move each label separately and add a constraint or a post-pass that copies one move onto the partner. That would mean reaching into the search loop, and a step that clears one label could still leave the other overlapping. Merging keeps the overlap test honest, because the combined item has to be clear as a whole. I pass the groups in as a `std::vector<EntityList>` to `Sort` and default it to empty, so the existing call sites keep compiling. I also keep the old `PlaceDrawingTexts(entities, board)` as a thin forwarder to the new overload.

In `Sort` I map each entry's source pointer to its index. For each list I take the first movable the list hits as `keep` and fold later distinct movables into it. I skip entities that are not in the drawing and entries that are fixed (`groupOf` below zero). I also skip dimension movables (`dim`), since those are not labels. I set `first` to the minimum of the two, and I mark the absorbed movable as gone. Afterwards I compact `movables` and renumber `groupOf` so the indices stay dense. This has to run before the range-figure step that follows, because that step walks `movables` by index.

One edge case matters. If the two labels' texts already lie on each other, no single shared move can ever separate them. Merging would then leave the pair permanently unplaceable. So before merging I check the text and `Ordinal` shapes of both groups with `ShapesMeet` at `d.tol`. If any pair meets, I leave the two labels separate so each can move on its own.

Another case is a list that touches three or more labels. Each later one merges into the same `keep`. Because I rewrite `groupOf` on every merge, a label already folded in reads as `keep` and is skipped. An empty `together` skips the whole block, so drawings with no pairs behave as they do now.

The test should set up two bars with a label on each and a fixed text covering the upper label's bubble, and pass both labels as one group. It should check four things: nothing is left unplaced, `CountTextOverlaps` comes back zero, the upper text actually moves, and the lower text moves by exactly the same x and y. Each leg's start should also stay on its own bar, to confirm that the merged legs still end on their bars and only the rest moves.